The Qt dialogs for finding games and adding packages build their own wording. The folder picker writes its question, its list lines and its caption in English, and it reads the finder's result type directly. The keep-both question and the package chooser do the same. None of this wording can be shared with the rest of the interface. The package chooser also always opens in Downloads or home, ignoring where the user was last. The folder list has no name for screen readers. These dialogs should only show text they are given, open in a suggested folder when one exists, and label the list for assistive technology.

Right now `QtFolderPicker::PickFolder` takes a `QWidget*`, the row name and a vector of `FoundFolder`. It builds each list line from the folder and its origin in parentheses, using a local `Text` helper that calls `QFile::decodeName`. The caption "Find games" and the "Several folders were found..." question are hard-coded. `QtSameNameQuestion::AskKeepBoth` works the same way: it receives the two names and formats the whole sentence itself. `QtPackageFileChooser::ChoosePackageFiles` has its caption and filter names written inline, and it always starts in the Downloads location, falling back to home. This spreads user-facing wording across the Qt seams and ties the picker to `finder/GameFinder.h`.

My plan is to make these seams thin. Each one takes a parent window handle instead of a raw widget and turns it into a widget with `WidgetOf`. It receives the finished question and lines as UTF-8 `std::string` and converts them with the shared `ToQt`/`PathOf` helpers from `widgets/QtText.h`. Captions, filter names and button labels come from the shared text headers in `ui/`. The message-box seams in the other file already move this way, with `ShowBox`, `AskYesNo`, and a details field named for screen readers. These dialogs should match them. The alternative would be to keep the formatting here and only swap in the constants. But that still leaves the sentence structure and the folder-plus-origin layout in Qt code, where another front end or a fake seam cannot reuse it. So the callers compose the text, and the seam only displays it.

For the package chooser I add a start-folder parameter. If it is empty or does not exist, it falls back to Downloads, and if that fails too, to home. That keeps the old behaviour whenever the caller has nothing to suggest. The name filter is built from the shared "ZIP packages" text plus " (*.%1)" with `CaseInsensitiveWildcard("zip")`, so the extension still matches in any letter case. "All files" becomes a shared text as well. The returned paths go through `PathOf` instead of a direct `encodeName`, so byte paths are handled the same way as elsewhere.

In the picker I also look up the dialog's `QListView` with `findChild` and give it the question as its accessible name. The list is created by `QInputDialog` because of `UseListViewForComboBoxItems`, so the lookup may find nothing. It is guarded, and the dialog still works without a name. The width sizing over the items and the index mapping back to a `std::size_t` stay as they are. In the keep-both box, Keep both remains the default button and Skip the escape button.

Other places have to follow. The seam headers and any fake seams need the new signatures. The code that finds games and adds packages, which is probably in the main dialog's finder file, must now build the question string and the "folder (origin)" lines itself, and supply a start folder, perhaps a remembered one. The `Text`/`Display` helpers and the local caption constants there become unnecessary.

Tests should pin down three things. First, the lines reach the list unchanged and in order, and the chosen index maps back to the matching entry. Second, an empty or missing start folder falls back to Downloads and then to home, while an existing one is used as given. Third, the caller-side formatting, now testable without Qt, produces the expected question and lines, including for names that are not valid text.